When an automation scan list loads a set whose speed-steps file does not fit the scans or cannot be read, the run still analyses the set. It reports the problem and then carries on as if the rotor ran at one speed. An unattended run should stop on such a set and name the refused speed-steps file, so that its results are not silently wrong.

Today LoadAutomationScanList wraps hooks.runModelFromTools. It runs the simulation only when UnusableScan() comes back empty. After LoadListedScansAndSimulate, it reports a failure when the status is not Done or when unusable is set. The loader now refuses a speed-steps file that is inconsistent or has no steps, and records its path in CurrentSpeedClassification().refusedFile. But the automation path never checks that record, so the set would still be simulated without its speed course. I clear refusedFile before the load so that a refusal from an earlier load cannot leak in. I also add a small lambda that turns a non-empty refusedFile into a message naming the file. I check it inside the wrapped hook, so the simulation is skipped. I check it again after the load returns Done, because the hook may never have run.

A multi-speed set with no file beside it stays quiet. The loader now leaves refusedFile empty in that case, so such a run goes on. The existing error branch already names the file and stops. It still needs a look to confirm that it reads well when unusable holds this speed-steps text rather than a scan name. A test should load a list whose speed-steps file does not fit and expect the run to stop with that file named. A second test should load a multi-speed set without a file and expect the run to proceed.